The benchmark has two gaps. On large instances (more than 200 points) the plain "TSP2" row runs with the same iteration limit as "TSP2 limit", so it is a duplicate that costs time and tells us nothing. On small instances it should stay an unlimited baseline. Separately, the VRP section only measures the cut, sweep and grow heuristics as they are. It has no rows for the same heuristics with the improvement pass turned on, so we cannot see what that pass gains in route cost or costs in runtime.

Today the solver list adds "TSP" only when the instance is not big. It always adds "TSP2", with its limit set to `big ? limit : 0`. When `big` is true, `limit` is 10, so "TSP2" and "TSP2 limit" are configured identically. I will put both unlimited solvers, "TSP" and "TSP2" with limit 0, under the same `!big` guard. Big instances then run only the limited variants, and the plain "TSP2" row always means "no limit". I prefer this to keeping the ternary, because a row whose meaning changes with instance size is confusing when comparing results.

The VRP loop runs three heuristics, indexed by `h` into a names array. I will extend it to six iterations. The second three reuse the same heuristic, chosen by `h % 3`, and turn on the VRP object's improve setting (`set_improve`) when `h >= 3`. I need to check that this setting exists and actually affects `run_cut`, `run_sweep` and `run_grow`. I set it on every iteration instead of once before the second half, so every run's state is explicit and never inherited from the previous run. The names array must grow to six entries to match, since the failure printf and the result output index `names[h]`.

To verify, I will check that the output for big instances no longer contains a "TSP2" row but still contains the three limited rows. Each VRP instance should show six rows. Each improve row should report a cost no worse than its plain counterpart, assuming the improvement pass never makes a route worse, which I still need to confirm.